All the sources sit in one flat namespace and are included by bare file name, with cryptic names like "cmds.h", "fparams.h" and "cstatus.h". That makes ownership hard to see and name clashes likely. The sources should be grouped by layer (link, station, UI areas, tests), with names that describe each file.

The command dialog's implementation currently includes its own header as "cmds.h" and pulls in bench_host, bench_selector, decoders, link, message_sink, panel_radio_group and panels by bare name. That only works because every directory is on the include path, so nothing says which layer a header belongs to. I'm moving files into directories (link/, ui/common/, ui/commands/, ui/service/, ui/graphs/, ui/main/, station/, rows/, support/) and renaming the unclear ones. cmds becomes ui/commands/command_dialog, fparams becomes ui/service/parameter_editor, and cstatus becomes ui/commands/status_screen. Includes are written relative to a single source root, not resolved through a pile of search directories, so a path shows its layer at a glance.

This file needs its own header and the seven project includes rewritten. The Qt includes stay as they are. Every other file that includes these headers needs the same treatment, tests included. The command dialog test's fake host now includes "ui/commands/command_dialog.h" and "support/fake_host.h". The build files still need a look so they list the new paths and keep only the root on the include path, because a leftover flat directory would hide missed renames. The real check is a clean build of all targets with the old directories off the include path. After that, the existing command-dialog tests should pass unchanged.